The TCanvas header comments for FillRect, FrameRect and InvertRect are misleading. FrameRect is described as drawing "around" R, which suggests pixels outside it. None of them says what happens when R is inverted. Callers need the documented contract to match actual behaviour so they can place frames and pass rectangles correctly.

The declaration comments say FillRect fills R with the brush and FrameRect draws a one-pixel frame "around R". The neighbouring Rectangle comment spells out its extent as l … r-1 by t … b-1, so "around" reads as if the frame lies outside that area. The three calls also say nothing about a rectangle whose Right is below Left or whose Bottom is above Top. A caller could expect them to be normalised, as some APIs do. I want the comments to state the contract: the frame sits just inside R, and R is taken as given, so an inverted rectangle is empty and nothing is painted.

I am fixing the wording rather than adding normalisation. Normalising would change behaviour for existing callers, and "take R as given" states the rule once for all three functions. I still need to check the implementations against these claims. Tests should pin down that FrameRect touches only the border pixels inside R and nothing outside it. They should also check that FillRect, FrameRect and InvertRect leave the surface untouched for an inverted or zero-size R.